On Linux, the disk reader keeps using its cached device list, and code that builds readers through the platform factory has no way to tell it that devices have changed. A hot-plug notifier needs a handle to ask for a fresh device list on the next sample. Otherwise added or removed disks go unnoticed. That handle should come from the factory alongside the disk reader.

The disk reader probably lists block devices only when a change flag is raised, then clears it and reuses the cached list on later samples. That saves rescanning sys/block on every tick. But the flag is probably created or held where only the reader can reach it, so whatever builds the readers through makeLinuxReaders has nothing to raise. I want the factory to create the flag, give it to the disk reader, and return the same shared flag in the readers bundle. A notifier set up elsewhere can then hold it without knowing how the reader is built. Rescanning on every sample would be simpler, but it drops the point of the cache. Giving the reader a setter would work too, but then the factory's callers would have to wire it by hand. The constructor and the bundle struct need a look to see how the flag passes through.

The test should pin down the whole handshake. The flag starts raised, so the first sample lists the devices, and the fixture has 8. Sampling clears the flag. Removing sys/block/sda without raising the flag still leaves 8 on the next sample, which shows the cache holds. Raising the flag makes the following sample see 7. I also assert that both members are non-null.